The integration tests for orlavid-central are out of step with the program. The version check expects the literal text "orlavid-central 0.1.0", so it breaks whenever the project version moves. Several tests also use tokens that are probably too short for the minimum token length the program enforces, such as "fromthefile" in the settings-file test and "s3cret-Token" in the token test. A test can then fail on option parsing instead of exercising what it means to check. The tests should follow the build's real version and use tokens of a comfortable length.

The option test runs the program with `--help` and `--version`. For `--version` it compares the trimmed standard output against the fixed string "orlavid-central 0.1.0". Any version bump in the build will break that check even though the program behaves correctly. I want the expected text built from the same version value the build gives the program. That should be a string-literal macro, `ORLAVID_VERSION`, joined to "orlavid-central " by literal concatenation inside `QStringLiteral`. For that to work, the test target must receive the macro as a quoted string through its compile definitions. That still needs a look in the build files. If it is missing, the test will not compile, which at least fails loudly rather than silently.

The settings-file test writes a `[central]` section with a token and a site. It then starts the program with `--site Gent` on the command line. It checks that a bare `/api/desks` returns 401, that passing the file's token returns 200 with site "Gent", and that the token never shows up in the error output. `readToken` rejects a non-empty token shorter than `CentralOptions::MinimumTokenLength`. I can't be sure "fromthefile" clears that bar, and a token that only barely passes is fragile anyway. I'll use "from-the-settings-file" instead. It stays within the allowed character class of letters, digits and `. _ ~ -`, so the format check still passes. The "not in errors" assertion has to change together with the token. Otherwise it would search for a string that can never appear and prove nothing.

`asksForItsToken` has the same issue with "s3cret-Token". I'll lengthen it to "s3cret-Token-0123" and keep the capital letter and the digit. That way the test still shows the token is case-sensitive and not restricted to letters. Every place that uses the token must change at once: the command-line argument, the `?token=` link, the expected `Set-Cookie` prefix, the accepted cookie, and the `Bearer` header.

The near-miss cookie needs care. It currently differs from the real token by a single character, "Tokem" against "Token". If I only lengthened the real token, the near miss would become a wrong token in two ways, and the test would get weaker. So it becomes "s3cret-Tokem-0123", same length and still one character off. The other rejected paths, with no token or `token=wrong`, need no change.

The cookie assertion checks a prefix ending in a semicolon. With the longer token it must read "orlavid_token=s3cret-Token-0123;". That keeps it an exact match of the token value and not merely a prefix of a longer one. The redirect to `/?site=all` and the `HttpOnly` and `SameSite=Strict` checks stay as they are.

Alongside these test edits, `readToken`'s error message is being reworded to state the character rule first and name the source after it. I'll check that no test matches the old wording. `parseSize` also gets a fix so that a size with no suffix is no longer shifted. That would deserve a test showing a bare number is taken as bytes and a "K" suffix means times 1024, if such a test does not exist yet. For this file, the tests should pin down three things. The version line must match the build's version. Tokens read from the command line and from the settings file must be accepted when long enough. A one-character near miss must still be refused.